The binary-tree match finder records and searches positions strictly one at a time, and each tree walk mostly waits on memory. That makes the optimal parse and the build-up of a later slice's finder slow at the tree levels. We want positions searched in small groups with their walks overlapped, and runs of positions recorded as a range, so that this waiting shrinks. Every group or range must leave the trees and hash heads exactly as one-at-a-time processing would and give the same candidates, or the output changes. Tests must prove that equivalence, window wrap-around included.

Today, in tree mode, the optimal parse's SearchStretch calls SearchAndInsert once per position and sets p.inserted to at + 1. Parser::InsertUpTo loops InsertPosition over the positions the parse passes over, and BuildFinder does the same across the whole history before a slice. Each search is a walk down a binary tree whose next node is known only after the current one is loaded, so the time goes to cache misses. The only help is PrefetchPosition on the next position's bytes, and that prefetch stops being used on the tree path.

My plan is to interleave the walks of kWalksTogether positions (two for now) in SearchAndInsertTogether, stepping each walk in turn so one's load overlaps the other's. I also want an InsertPositions that takes a range, so the finder can handle consecutive positions however it likes. Prefetching further ahead with the serial walk would not help much, because the addresses that matter come out of the walk itself. Interleaving is the natural way to get more memory requests in flight.

The hard part is keeping the result identical to sequential processing. A group has to stop before a position whose tree one of its walks is already in, and before a position with fewer than four bytes. That is why the function returns a count of at least one, and callers such as TreeMatches cache the extra results in OptimalState for their turn. The subtler case comes from the sliding window. The second position's slot in the tree array is the place of the oldest position in the window. If the first walk ends at that oldest position, it reads links the second walk has already started writing. Done sequentially, the second position's links are written only after the first walk is over. The interleaving has to respect that ordering.

Beyond the finder, several callers move over. TreeMatches serves positions searched ahead from o.ahead and reruns the group when at falls outside aheadFrom..aheadEnd. If a position is passed over, it is recorded all the same, so the finder still ends up as if each position had been searched in turn. InsertUpTo and BuildFinder switch to InsertPositions. BuildFinder also gains a shallower warmUpDepth for the far part of the warm-up, and WarmUpBytes is capped by level.warmUpParse. Those come with the new PackLevel fields.

The tests have to pin down equivalence, not speed. One test drives two finders over data longer than kWindowSize, plus 40000 bytes, so the window slides. One finder goes position by position with InsertPosition and SearchAndInsert. The other randomly mixes InsertPositions ranges with SearchAndInsertTogether groups of random size up to kWalksTogether. The test asserts that each group's count is between 1 and most, and that every position's candidate count, lengths and distances match. At the end it asserts the tree, head4, head3 and head2 arrays are equal.

A second, targeted test builds the wrap-around hazard on purpose. It puts "WXYZ" at position 0 and at kWindowSize - 1, and copies the bytes after that second spot to position 500, so both walks hang a position. It records the first 600 positions in both finders. Then it takes the pair one at a time in one finder and as a range in the other, and compares the trees over eight seeds.